Reading a large .reg file is far too slow. The time grows with the square of the number of keys, and also with the square of the number of values in a single key. So an export with tens of thousands of keys, or one key with thousands of values, takes a very long time to load. Reading should take time roughly proportional to the file's length. The result must stay exactly the same: keys in the order they first appear, each value holding its last setting, names matched without regard to case, and key and value deletions (including a key's subkeys) taking effect even when the name comes back later.

Replay walks the logical lines and keeps a vector of KeyState. Every section header that is not a deletion calls a lambda that scans all keys with SameTextIgnoringCase to find the path. A deletion header runs erase_if over every key, and for each one it builds a substr copy of the path to compare against the prefix. Inside a key, every value line scans the key's values linearly, and a value deletion erases from the middle of two parallel vectors. Each of these steps costs time proportional to what has been read so far. That makes the whole read quadratic, both in keys and in values per key. KeyExists has a smaller version of the same issue: it allocates a substring for every key it checks.

For keys I want an ordered index from a lowercased path to a slot number, which means a std::map. A hash map would make lookups cheaper, but a deletion has to remove the key and everything under it. In lexicographic order, all paths that begin with "folded\" sit next to each other. So lower_bound on that prefix, followed by erasing while the prefix still matches, removes the subtree in logarithmic time plus the number of keys removed. The trailing separator keeps a sibling such as "...\AB" from being caught when "...\A" is deleted. I need to check that ToLower folds exactly as SameTextIgnoringCase compares, because otherwise the index and the old matching could disagree.

Physically removing deleted keys from a vector would still cost linear time per deletion, and it would invalidate the indices. Instead each slot carries a live flag, and the live keys are moved out once at the end. Order of first appearance stays correct. A key that is deleted and then comes back has already been dropped from the index, so it gets a fresh slot at the end, which is where the old erase-then-push_back put it. The header index is still updated on every section, as before. Slots are addressed by index rather than by pointer, so the vector is free to grow. I reserve it anyway, counting the lines that start with '[', to avoid reallocation.

Values get the same gap treatment: a parallel valueLive flag, and compaction of Values and valueLines together at the end. A map per key would be wasteful for the usual handful of values. So the slot scans linearly until the key reaches a threshold, and only then builds an unordered_map from the folded name to the index of a live value. Deletion clears the flag and removes the name from that map. A re-added name therefore misses in Find, is appended, and lands at the end, just as it did before. Setting an existing value replaces its data and line in place.

In KeyExists, comparing a string_view substring instead of a substr copy removes the allocation. I should confirm that SameTextIgnoringCase accepts a string_view there. The file also needs map, memory and unordered_map.

The test should build a large file with no timing assertion, only the outcome. It should contain many keys each with a subkey, then a deletion of one vendor spelt in a different case, followed by one of its keys coming back. Next, a second pass re-setting each key's Count as COUNT under its path in lowercase. Finally, one key with thousands of values, some of them deleted via names in another case, and one set again. The test then checks the exact key count and order, each value's last data, that FindValue resolves names case-insensitively, and that the restored key appears at the end.